The edition a file is read as lives in eight process-wide flags (IsQ3D, IsQP, IsQB and the rest). The window sets them from the edition buttons before each load, and they are saved and put back around failed opens, around loading a second document, and in every test. Anything that reads a document depends on whatever those flags hold at that moment, not on the edition that document was actually read with. Each document should carry its own edition. The views in the main window should take their layouts from the open document, so that two documents of different editions cannot disturb each other.

The main window code picks layouts from the global flags. ClassTreeChange decides whether an entry node shows its first child by checking IsQP. DispatchContainer passes IsQB to FrameCamera. ShowImageInfo hands IsQS to ReadXImageBody and IsQC to XImageFormatName. ShowSampleData seeks 10 or 11 bytes past the loop byte depending on IsQP. These are correct only while the globals match the open document. Loading another file, or a failed open that forgets to restore the flags, silently changes how the current document is drawn. That fragility is why the code needs EditionFlags::Save/Restore, a keep-guard in LoadOtherDocument, and an EditionGuard in the test window.

The document now holds its edition and exposes IsQB(), IsQP() and the rest, and the load takes the edition as an argument. So each of these call sites becomes a query on doc_ rather than a read of a global. I considered keeping the globals and only syncing them from the document on every load. That would leave the same save/restore dance in place and still let a second document clobber the first, so I am dropping the globals outright. The loader's habit of turning on QB when it meets a strip set should carry over into the document's edition. That matters because the window enables ShowBuild from doc_->IsQB() after the load. Other pieces need updating too: the walk session should take its edition bits from the document, and documents built in memory (working copies, exports) need the source's edition copied in.

For tests, I want to pin down a few things. A document opened as QP shows an entry node's first child and seeks 10 bytes in sample data. A QS or QC document reads image bodies and format names with the right layout. A failed open keeps the previous document's edition. Loading a second document as another edition leaves the first one's views unchanged.